Aggregating measures over a large second axis is slow. For every row, building the cells and feeding records into them reaches into tables sized by the whole node count of each second level, and does an ancestor lookup per record per level. Almost all of those accesses are cache misses when a level has many nodes and each row touches only a few of them. In addition, summing doubles into a cell that is still Empty or Null misses the fast path. The goal is much faster cell building and feeding with exactly the same cells, counts and aggregate results.

Right now BuildRows keeps FNodeRecords[level] as an array indexed by node and sized to NodeCount of that level, grown zeroed and reset after each row. Per row it increments leafRecords at each record's leaf, collects the touched leaves, and sorts them or scans all leaf nodes when touched*16 reaches leafNodes. Then it adds counts into the parents' node-indexed arrays. FeedRows does further scattered work per row: for each sparse pair it writes FNodeCell[node] = cell for the row's cells. Then, per record and level, it looks up the ancestor through FSecondAnc and reads FNodeCell or rowStart+node. Every one of those tables spans the whole level, so large second axes spend their time missing cache.

The second axis gives me an ordering I can use. Children of a node are contiguous, so once a row's leaves are ascending, their parents also come out ascending. Each coarser level can then be built as a compact list: if the parent equals the last node pushed I add to its count, otherwise I append it. I record each child's position in the parent list in FParentPos. Nothing node-indexed is needed above the leaves. For the leaves I keep a single FLeafIndex table, initialised to -1. It gives each leaf its first-seen slot in the row, and every record stores its slot in FSlotOf. After sorting, the slots are turned into ranks and the table entries are set back to -1. For the many-leaves case I scan without branches, since rows hit leaves at random; I lower the threshold to firstSeen*64 because the scan is now cheap.

After the cells are emitted, I compute the leaf cell of every leaf in the row. That is leafFirst+leaf for a dense pair and leafFirst+pos for a sparse one. Each record then gets FLeafCellOf through its rank. I walk FParentPos up the levels and fill FUpCell[level][leafCell] with the leaf's cell on that level, adding the node for dense pairs and the list position for sparse ones. FeedRows then reads FLeafCellOf directly for the leaf level. For a coarser level it does one gather from FUpCell, and every access is within the current base level's own tables. The FNodeCell pre-pass and the FSecondAnc lookup disappear. I still need to check whether FSecondAnc and FSecondParents have other users before dropping them from the header.

Edge cases need care. When sLeaf is -1 the only level is the grand total, FUpCell is empty, and FeedRows never takes the coarser branch. An empty row still pushes RowStart and yields no leaves. FUpCell is resized with -1 to the running leaf cell count, so it grows row by row. FLeafIndex must be all -1 after each row, or the next row gets wrong slots. Dense pairs keep writing counts at first+node and Start offsets for every node when the base level is the leaf. I also reorder the resizes and size FSlotOf and FLeafCellOf by FRowStart.back().

Separately, the double path calls TryAddDouble. I replace it with TrySumDouble, which applies only to af_Sum and accepts cells tagged Empty or Null as well as Double. For those it sets the value through AddOrSetDouble, and cells with any other tag still fall through to the general path. I should confirm that this gives what the general path gave for a first value. Probably that is the value itself.

A test should compare cells, counts, starts and aggregates against known results. It should cover sparse and dense pairs, rows on both sides of the leaf-scan threshold, sLeaf of -1, empty rows, the order-cursor pass, and sums whose first value lands in an Empty or Null cell.